When a file is dropped onto a page, text taken from it goes straight into the page's saved file. A launcher's name or working folder, a link's address, or a shortcut's description or arguments can contain line breaks, such as escaped \n or \r in a .desktop file or CR/LF in a .lnk. Those breaks then add extra keys or whole bookmarks that nobody asked for. Dropping a named pipe called x.url or y.lnk also hangs, because reading it never ends. A drop should add only its own bookmark, on clean lines, and should never block.

When a file is dropped, the editor's FilesDropped reads the file, takes a title and an address from it, and writes them as the 01N and 01U keys of the target slot. For a .desktop file that means Name, plus Path or URL. For a .lnk it means the description and the arguments. Desktop entries unescape \n and \r, and a .lnk description can hold raw CR or LF. Once unescaped, that text can carry a break into the value, and the break then ends the line in Disk.LYK. Whatever follows becomes a real key, such as 01U, 01L or 02N, for the same slot or for another one.

The ini layer is also being made to refuse CR, LF and NUL in sections, keys and values with a CommandError. That catches the problem at the last step, but by itself it would turn a harmless drop of an oddly named launcher into a failed command. So I want the text cleaned where it is read. Each CR or LF becomes a space, which keeps the visible text and does not merge words. A CR LF pair becomes two spaces. I am not collapsing them, because the description case expects "Nice  01U=...  01L=" with doubled spaces. I would rather see the stray text in the caption than drop it without a word.

The working folder is a separate case. A Path that contains a break is not a usable folder, so the bookmark falls back to the dropped launcher itself. The expected address is the launcher's own path, and no 02U appears. For a Link entry the URL keeps its text with the break replaced, giving "http://ok.example/ 01L=Yes" as an address. For the .lnk, the arguments with LF join the target as "..\bin\run.exe /one two". The test goes beyond comparing 01N and 01U. It cuts the [P] section out of Disk.LYK and checks that every non-blank line is a three-character key starting with "01" whose last letter is one of NUCDPSLGIA. It also checks that 02U is empty. That way any leaked key fails, unless its name is one of slot 01's own keys.

For the pipes, reading a .url or .lnk probably opens it and reads until the end, and a FIFO never reaches an end. The parser should first check that the path is a regular file. For x.url the drop should report "Cannot open file" with the path and write no address. A .lnk that cannot be read as a shortcut should fall back to being a plain file bookmark, so 01U becomes the dropped path. I run both drops through board->command so that the message goes to the fake UI. mkfifo needs sys/stat.h. If the guard is missing, the test hangs, which is loud enough.

The .desktop cases are written into a QTemporaryDir at test time. The shortcut case uses shortcuts/injection.lnk from the test data. That binary has to exist, with a description containing CR LF and arguments containing LF, so it is part of this work too. For each row, "@" in the expected URL is replaced by the path as the board stores it, via PathNames::fromQt.

The row names must stay unique, and the new slots go into the private slots list next to the other drop tests. The launch test for a full disk and the app test for SIGTERM during a start-up box come along in other files, but they do not bear on this one.